This test file defines its own thread-safe log-capturing module, and similar capture helpers are probably repeated in other test files. Tests that need to inspect log output should share one capturing log module instead, so fixes and behaviour stay consistent across the suite.

Right now the file declares TCapturingLogModule locally. It is a final ILogModule whose Write pushes each text into a vector under a mutex, and whose Lines returns a copy of that vector under the same lock. PosFixture and the tests here probably refer to it by name. Keeping a private copy in each test file means the locking and copy semantics can drift apart. I plan to move the helper into a shared support header next to TestSupport.hpp, as TCaptureLog, and include it here.

Rather than renaming every use in this file, I will keep TCapturingLogModule as a using-alias for TCaptureLog, so the fixture code is untouched. The shared class has to keep the same Write/Lines interface and the mutex-guarded copy on read, or the existing tests here would break. Other test files with their own capture class should switch to it too, which still needs a look. The existing tests that read Lines() already pin down that the behaviour is unchanged.